The test X display sometimes fails to come up: openbox dies just after starting, and the reported problem names only a number, so it is unclear whether openbox exited or was killed by a signal. The window manager should start reliably, and the failure message should state which of the two happened.

XDisplay starts Xvfb with -displayfd, -nolisten tcp and a single screen, then launches openbox and waits until the display is managed. Xvfb's default behaviour is to reset whenever its last client disconnects. If a probe such as xprop disconnects at the moment openbox connects, the server resets and openbox goes down with it. That explains the intermittent "openbox did not start" result. Retrying openbox would only hide the race, so I am passing -noreset to Xvfb, which removes the cause. I am also adding a comment that explains why the flag is there, so nobody drops it later.

The error text built into problem_ currently uses exitCode() alone. After a crash exit, that value is not a meaningful exit status. I am checking exitStatus() and prefixing the number with "signal " on CrashExit and "exit " otherwise, then appending stderr as before. A test should confirm that openbox stays managed through repeated short-lived probe clients. Where practical, it should also check the wording of the message for a killed openbox compared with one that exits normally.